Writing a file atomically over a name that holds a FIFO, a device or a folder renames a fresh file into its place and does away with it. Such targets should be refused, with the thing left as it is, as is already done for write-protected files.

Today the FileReplacement constructor checks writePlace and, when replacing, refuses only a write-protected target. Anything else at the name gets a sibling temporary file, and the later rename swaps it in. For a FIFO, a device node, a socket or a folder, that rename removes the special thing instead of filling it. I want a small helper beside syncFolderOf that stats the place, following links as stat does, and reports whether something exists there that is not a regular file. The constructor then refuses in that case too, so ready() stays false. A missing name must still pass, because creating a new file is the point. Using stat rather than lstat matters, because a link to a plain file has to pass.

The comments on ready() and writeFileAtomically need to name this case. readWholeFile and appendToFile get matching rules, so a FIFO is never opened and read or appended to. A test should make a FIFO and a link to it, expect writeFileAtomically to fail for both, and check that the FIFO is still a FIFO and no stray temporary file is left in the folder.